Nimbel MIDI has no menu way to change a song's tempo. Today the only way is to hand-edit the tempo cell ("1 T" plus the number). I want a Tempo… entry under Music that asks for the new tempo. The change should be one undoable step, and a song that is already playing should pick up the new tempo from its next column.

dispatchCommand handles the Music commands inline: play, pause and stop go straight to the sequencer, and edit commands fall through to the edit range check further down. Nothing handles tempo. The song's tempo lives in the tempo cell at row 0, kChannelColumn, and song.tempo is read from it with tempoOfCell. So a tempo command has to write that cell, not just assign song.tempo. Otherwise the grid and the field disagree, and undo cannot bring the old value back. I'm adding kMusicTempo, with a menu entry after a bar, and a tempo window that returns an optional int. A cancelled window means no change at all.

The edit itself goes in cell_commands as setTempo. It records the cell and writes "1 T" plus the number inside one UndoGroup, then rederives song.tempo and marks the song changed. I run it through withEditSession, as the other edits probably do. I'm not poking the sequencer directly, and I still need to check that it reads song.tempo when it schedules the next column. The test should pin down several things. The window is prefilled with 120. Choosing 60 writes "1 T60" and sets project.changed. The next due time while playing moves out by a second. Escape leaves tempo at 60. One undo restores 120 and "1 T120".